Qt widget headers such as password_check, timer_controls, times_up, browser_pane, carousel_view, highlight_image and link_panel_view are moving into qt/ subdirectories of their modules. This includes file still uses the old flat paths and will stop building. Point it at the new locations so toolkit-specific UI code stays separate from the non-Qt logic.

This file includes several Qt-backed headers by their flat paths: access/password_check.h, the timer_controls and times_up headers under timer, and browser_pane, carousel_view, highlight_image and link_panel_view under websites. These headers now live under qt/ subdirectories, for example websites/qt/carousel_view.h, which the new carousel view source already uses. The old paths will not resolve, so the file fails to compile. The app, core/settings and support includes are not part of the move and stay as they are.

I only rewrite the paths. I add no forwarding headers at the old locations, because those would blur the split the move is meant to create. Other sources and tests that include these headers need the same edit, and the build file lists probably need a check as well. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough to confirm it.